In the main window, the report context menu's "数据申报" and "修改申报" commands and the "打印清单" toolbar button do nothing useful. Each one only pops up a note saying the feature will come in a later version. Users cannot declare an open report, take back a declaration to edit it again, or print the declaration list from the window. These are central steps in the collection workflow. The three commands should carry out the real declare, undeclare and print actions on the selected report.

The main window wires pmiDataExport_, pmiUnDataExport_ and btnPrint_ to NotYetAvailable. That helper shows an informational message box naming the command and returning nothing. Every other report command in BuildMenus, such as edit, view and delete, already forwards to the session through Run, which probably handles errors and aborts in one place. The session now offers Declare, Undeclare and Print. They hold the real work: exporting, auditing, archiving, setting the status, and rendering the print page. The window only needs to call them.

I route all three through Run, the same way as the neighbouring commands, so failures behave alike. That covers a silent abort from a cancelled export or a refused audit, and a user error when the declaration folder can't be created. I won't add window-side checks. The session documents that it does nothing without an open report, and that Undeclare does nothing for a report still awaiting declaration. Print is documented to disable and re-enable the print button itself, even after an error, so the window shouldn't toggle it too.

Once nothing calls NotYetAvailable, I delete it along with its declaration in the header, so no dead code is left behind. On testing: triggering each action should reach the matching session method rather than show the placeholder message. The deeper behaviour is better tested at the session level. The CLI declare command goes through the same Declare path, so it is a convenient place for that.